The code action header exposes more than callers need and reads inconsistently with the other features. Besides the one action data reader, it publishes the array and object readers, a reader from raw JSON text that rejects a repeated member, and a field-name classifier. `list_code_actions` and `resolve_code_action` also take the workspace index last, while hover, completions and signature help take it first. Comments name actions only by codes such as CA-06 and CA-09. I want a smaller header, the index first everywhere, comments that say what each action does, and unchanged reading of action data.

Today the header declares `deserialize_action_data` together with `deserialize_action_data_seq`, `deserialize_action_data_map`, `deserialize_action_data_text`, the `ActionDataField` enum and `identify_action_data_field`. `deserialize_action_data` already chooses between the array and object readers. The text reader exists only to catch a member that appears twice. It does this with a parse callback, which is the only reason the implementation includes `<set>`. The tests use it to expect "duplicate field `uri`". A request's `data` probably reaches us already parsed, so that check likely never runs on real input and only adds to the public surface.

I plan to move the array and object readers, the enum and the classifier into the anonymous namespace, renamed as plain helpers. `deserialize_action_data` stays the single entry point. I will drop the text reader and the `<set>` include. One consequence is deliberate: a repeated member no longer fails. nlohmann keeps the last value, so `{"uri":"a","uri":"b"}` parses with uri "b". I could keep the callback in a private helper instead, but no caller would reach it, so I will not keep duplicate detection. `serialize_action_data` keeps its body and still writes members sorted by name.

For argument order, I will put `const WorkspaceIndex&` first in `list_code_actions` and `resolve_code_action`, to match `compute_hover` and the neighbouring features whose order is being aligned. This is a breaking signature change. Every caller has to be updated: the feature probe table, which loops over `list_code_actions`, the server handlers, and the tests. I still need to search for other call sites. The two edit builders keep their current parameter order. In the comments, the action id constants keep their codes, and the text near them says the data carries those ids to resolution. Elsewhere, phrases like "the back_populates and cascade actions" replace the bare codes.

The tests should read action data the way a request carries it: parse the text first, then call `deserialize_action_data`. They should keep every existing shape error, including wrong element types and wrong array lengths. They also need to cover the model position cases. The repeated-member case changes to expect a successful read with the last uri, "file:///b.py". The listing test only renames its local strings to describe each action. Its expected JSON, including the CA codes inside `data`, stays as it is.